On the price-change screen, a margin typed with Enter fills in a proposed price. If the user then types a different price over that one and confirms, the typed margin is still stored next to a price it did not produce. Margin and price must always agree. Confirming should be refused with the margin-not-price message. A price that the user types afresh should give its own margin.

Today checked() compares only the margin text against marginShown_. priceFromMargin() writes the proposed price into nuovopvw and then calls showMargin() with the margin, so marginShown_ equals the typed margin. If the user overwrites nuovopvw afterwards, nothing notices. The margin still matches marginShown_, and the pair is committed even though the two now disagree. The gap is that the price a typed margin proposed is never remembered.

I'll add a std::optional<double> marginPrice_ to the class. priceFromMargin() sets it from the price text it just wrote, parsed with screens::typedQuantity after showMargin() has run. showMargin() resets it, so any margin the screen works out itself clears the pairing. checked() then fails with kMarginNotPrice when a margin is present and marginPrice_ holds a price that differs from c.price. Storing the parsed number rather than the text avoids formatting mismatches.

Tests should cover three cases. Typing 3,00 over the proposed 2,25 and clicking Conferma is refused. Typing 2,30 and pressing Enter is also refused. Typing 3 through INVIO instead stores the margin that price gives (40), probably because that path recomputes the margin through showMargin() and clears the stored price.